Rewriting a list file in place misbehaves in three ways. The rewritten file always comes out world-readable, whatever mode the old file had, so a file that was kept private becomes readable by others after one rewrite. A file whose name is already near the filesystem's length limit cannot be rewritten at all; a disc list for a 251-byte disc name, for example, fails. And a program killed mid-rewrite leaves its half-written file beside the real one forever. Rewrites should keep the old file's mode, new files should follow the umask, every valid name should be rewritable, and leftovers should be cleaned up without touching a rewrite still in progress.

Today `TextWriter::open` in Replace mode builds the scratch name by appending ".new-XXXXXX" to the target path, opens it with `mkstemp`, and then calls `fchmod(fd, 0644)`. The writer fills that file and renames it over the target on `commit()`. Both problems with permissions and with length come from this. The fixed 0644 throws away whatever mode the old file had and also ignores the umask. The appended suffix makes the scratch name eleven bytes longer than the target, so any target within eleven bytes of the name limit fails with a name-too-long error before a single byte is written.

Changing the hard-coded mode or shortening the suffix inside `TextWriter` would be the obvious local fix. But the same need, a scratch file beside a target that is renamed over it later, probably also exists in `FileOps::copyReplacing`, and the cleanup of leftovers has to know exactly which names these scratch files use. So I want one place that owns the naming, the mode, and the cleanup. `TextWriter` then just takes the descriptor and the path from it. The scratch name gets a fixed short form of its own, a dot, a program prefix, eight random characters and ".new". Its length then no longer depends on the target's name, and a 255-byte target works. The scratch file is given the mode of the file it replaces. When there is nothing to replace, it follows the umask, the same way a Truncate open or `FileOps::createIfMissing` does. The comment on the writer should say this.

The cleanup has to be careful. A scratch file that is old, with nothing writing it, is debris from a killed run and can go. One that was just created may belong to a rewrite that is starting right now in another process, so it stays. One that is old but still being written, because a long rewrite is in progress, must also stay. Age alone cannot decide that case, so the writer's open scratch file probably needs a marker another process can test, such as a lock held on the descriptor. I still need to check how that fits with how `TextWriter` keeps its descriptor across flushes. Files left by earlier versions, named "<target>.new-" plus six characters, should also be removed when they are old, because users already have them lying around. Names that only look similar must be left alone: a prefix with too few random characters, or a ".new-" suffix that is a plain word such as "design" rather than six random characters.

Where the cleanup is called from is a separate question. It needs a look at the call sites that open a folder of lists. The function should return how many files it removed so callers and tests can see what happened.

The tests should pin down each part. For the modes, set a umask of 027, rewrite files set to 0600, 0640 and 0664, and check that each keeps its mode. Then check that a fresh rewrite target, a Truncate open, and `createIfMissing` all come out 0640. For length, rewrite a file named with 251 bytes plus ".rtf" and `copyReplacing` onto another such name, and read both back. For the cleanup, build a folder with a real `TextWriter` mid-rewrite (flushed, with its scratch file aged an hour), an aged new-style leftover, an aged old-style leftover, a recent old-style file, a fresh new-style file, and two look-alikes. Cleanup should report exactly 2 and remove exactly the two aged leftovers. Afterwards the running writer should still commit its content.

One weakness I should keep in mind is that the look-alikes in that test are recent. They stay because of their age as much as their name, so their name rejection is not strictly proven there.